Template errors point to the wrong place in two cases. A failing `for` loop list is reported at the `in` keyword, not at the list expression. An expression with an unclosed parenthesis such as `{{ (n + 1 }}` does not report an unmatched parenthesis. Both messages should point users at the actual mistake.

In `parseStatement`, the `for` node's `pos` is set from `offset(tmpl)` right after the loop variable names are read, before the `in` check. So the current token is `in`, and render errors about the list ("object must be an array", "variable 'nolist' not found") point there. I'll set `raw->pos` after consuming `in` instead. Then the offset is the first token of the list expression, just before `parseExpression` runs. A missing `in` still raises the parser error at the offending token, unaffected by `pos`. Tests should pin the new columns: `{%for r in n%}` gives 1:12, and `nolist` gives 1:13.

In `parseExpression`, when the closing token arrives with `parenLevel` still above zero, nothing complains. The leftover operators are simply folded by `addOperator`, probably producing a wrong tree or an obscure error. Checking `parenLevel != 0` before that loop lets `throwError` report "unmatched parenthesis" at the closing delimiter, which is 1:11 for `{{ (n + 1 }}`.